Pressing Ctrl-C only ends the wait for a disc. Once a command is sent and the drive keeps it, the command line sits out the command's whole timeout, which is at least ten seconds and often much longer. It then reports a drive that did not answer. Ctrl-C should end any such wait within a moment. The command should end as aborted by the user, with no command left outstanding.

Today ExecuteOnce hands a pending request to WaitForCompletion for the full waitMs, which is at least 10000 ms. StopWaiting is only consulted by the polling waits such as WaitUntilReady. The session also sets StopWaiting only around WaitForDisc, so a Ctrl-C during a write is heard only when the budget runs out. The command then goes to AbortInFlight and is reported as a timeout. The default WaitForCompletion and the time-scaled one in ApplyTimeScale are plain single waits, and neither can hear a stop. I am folding the real wait into a member that waits in slices of about 100 ms and asks StopWaiting between them. ApplyTimeScale then only sets a scale and a floor instead of replacing the wait, so scaled runs still hear Ctrl-C. WaitForCompletion stays as a seam for tests, and if it is set it is used unchanged. The session sets StopWaiting once for its whole life.

When the wait is given up on, ExecuteOnce still asks the transport to abort through AbortInFlight. If the status is still pending or has come back as aborted, the result is forced to SS_ABORTED, which gives "OPERATION ABORTED BY USER", and it does not count as a timeout. This must hold whether or not the transport hands the request back. The test clears WaitForCompletion so the real sliced wait runs. It then checks both transport behaviours: WriteBlocks fails within a second, the error text is the abort text, and UnansweredCommands() is zero.